Three of the TM document window tests (the long export, the large TM open and the million-line import, all cancelled) each build their own large tab-delimited input with a near-identical hand-written loop. The two that need a prepared TM also repeat the same open-writable-and-import block. Only the line count, the word length and a short tail differ. The duplication makes the tests harder to read, and it invites copies that drift apart. The generation and preparation should be written once and reused. The tests must keep the same inputs and check the same things.

Today the export test, the large-open test and the million-line import test each build a string of tab-delimited lines. For each index i they make a word by taking i in base 26, as letters from 'a', lowest digit first, until the word reaches a fixed length. Each line is "Line " plus the word plus a tail, then a tab and "Ligne". The counts are 100000, 600000 and 1000000, the word lengths are 4, 5 and 5, and the tails are " to export", " to open" and " of many". The first two tests also write that text to a temporary "many.txt". Inside a scoped block they open a FileTm with writable options, assert that it opened and assert that ImportTabDelimited finishes with kDone. The third test only writes its text to "million.txt", because the import itself is what it exercises through the window.

The loops differ only in three values, so I want one free function that takes the count, the word length and the tail and returns the text. The word length does real work. Every source must be its own, and the function only guarantees that when 26 raised to the length is at least the count. Four letters give 456976 words, enough for 100000. Five give 11881376, enough for 600000 and for a million. I'll state in the comment that the letters count the lines, so whoever calls it keeps that bound in mind.

The import preparation goes into a fixture member that takes the TM path, the input path and the text. It has to be a void member, because gtest's ASSERT macros return from the enclosing function. A failure inside it is still recorded against the test. One thing matters here: the old scoped block closed the FileTm before Start or ReadBytes touched the TM. A local FileTm in the helper closes just the same when the helper returns. So the window, and the before-and-after byte comparison in the open test, still see a closed, fully written file.

I could have gone further and folded the file writing into the line generator, or had one helper do everything. The million-line test wants only the file and no import, though, so keeping generation and import apart lets it call just the generator and WriteFile. Inlining the call into WriteFile also lets the big temporary string go away once the call returns. That replaces the explicit lines.clear() there. I'll drop the reserve of 40 million bytes too. Amortized growth costs little next to writing the file, and a reserve tuned to one caller's line length makes no sense in a shared function.

Edge cases are few. The generator's word loop compares a size_t length against the word's size, so the type should be size_t to avoid a signed comparison. Word lengths, counts and tails must stay exactly as they were, because the cancellation tests depend on the work being long enough to reach the progress window. Changing the shape of the input could make them pass vacuously or time out. The TM paths and the input file names stay the same for each test.

No new test is needed, since behaviour is meant to be unchanged. The existing tests are the check. The export test must still leave no file after cancelling. The open test must still leave the TM's bytes as they were and nothing stored beside it. The million-line import must still keep the window alive and cancel cleanly. If all three pass as before with the same inputs, the helpers reproduce the old loops faithfully.